The WAV writer has two separate copies of the code that turns 16-bit samples into the file's little-endian bytes. One is in the incremental stream's Append and one is in the one-shot sample writer. If the copies drift apart, the two output paths could produce different bytes for the same audio. I want the conversion defined once, with the little-endian requirement stated where it lives, and the output of both paths left unchanged.

Right now WavStream::Append allocates a byte vector twice the sample count. It fills the vector with the low byte then the high byte of each sample, taken through uint16_t, and pwrites it after the header at the current data offset. WriteSamples does the same conversion into a fixed 8192-byte block, at most half the block's size in samples at a time, and fwrites each chunk. Both loops are identical except for their destination and their starting index. The byte order is written out by hand through shifts instead of copying memory, which is correct because WAV is little-endian whatever the host's order. Nothing in either place says so, though, and a future "optimisation" to memcpy would quietly break big-endian hosts.

I'll add a small helper in the anonymous namespace. It takes a span of const int16_t and a destination pointer, and a comment there states the little-endian rule. Append passes its whole, possibly truncated span and bytes.data(). WriteSamples passes samples.subspan(at, n) and block.data(), so the at offset moves into the subspan and the helper always indexes from zero. I'm keeping the raw pointer rather than taking an output span, because both callers already size their buffers: the vector holds exactly twice the samples, and n never exceeds half the block. Adding bounds checking at this level gains nothing.

Behaviour must stay byte-for-byte the same. A test should write known samples, including negative values, zero, INT16_MIN and INT16_MAX, through both paths and check the exact data bytes. A multi-block WriteSamples case should confirm that chunk boundaries still line up.